The program can only create browser backends. It cannot report which version of the web engine it runs with. The engine should be a single service that hands out backends and also gives its version. That way the app, About-style views and tests can query one engine object, and tests can substitute a fake one.

Today the header exposes WebKitBackendFactory, which returns a BackendFactory. That is a std::function producing a WebKitBackend. Services holds that function as `engine`, and callers such as Tfgoogle::wbweb invoke it directly. A bare function can make backends, but nothing else about the engine can ride along with it, so there is nowhere to ask for the WebKitGTK version. I will replace the factory with a WebKitEngine class implementing EngineService. Its NewBackend builds a WebKitBackend over the shared context, and Version joins webkit_get_major/minor/micro_version with dots. Adding a second std::function to Services would also work, but it scatters one engine across loose members. An interface keeps them together and gives fakes a single thing to implement.

Services now needs an EngineService pointer that defaults to null. main and the other startup harness that fills Services must own a WebKitEngine and point at it. The BackendFactory alias can then go. FakeWeb becomes an EngineService that reports "0.0.0". The test that swaps in a throwing engine must point services back at web_ when it finishes, because it only borrows a local object. The WebKit backend tests should build through WebKitEngine().NewBackend(), and a test could check that Version has the form of three dotted numbers.